An animated modal presentation currently doesn't move at all: the presented screen simply appears, and an animated dismissal just vanishes after a delay. Screens should slide up from below the window, or fade in when the cross-dissolve transition is chosen, and leave the reverse way. A dismissed screen should be ready to be presented again. Navigation and tab bar items should also stand on their own rather than living inside the view controller header.

Today `NavigationItem` and `TabBarItem` are plain structs with public fields declared inside the view controller header. `ViewController::title()` reads `navigationItem_.title` directly, and `setTitle` assigns both fields. I'm moving each item into its own header with accessors, so `title()` becomes `navigationItem_.title()`, which must return a const reference. `setTitle` calls `setTitle` on both items, and this header includes the two new headers. Any other code that touches `.title` or other fields directly probably breaks and still needs a look. I'd rather route access through accessors than keep raw fields, so the items can control their own state later.

For modals, the animated path now only schedules `finishPresentation` after `kModalDuration`. I'll set a start state: alpha 0 for `crossDissolve`, otherwise centred one window height below. Then I animate to alpha 1 at the window's centre and finish in the animation's completion. Dismissal animates only if the presented view is loaded, and still finishes on the run-loop timer. `finishDismissal` has to restore alpha 1 and the window-bounds frame; `view_` may be null, so there is no window in that case. Tests should cover `setTitle` updating both items, the cross-dissolve start alpha, the completion timing, and the reset alpha and frame after an animated dismissal.